The launcher on Linux cannot update itself. Every "updater|…" command from the page answers "Updating the launcher is not available in this build yet". The page should be able to check the release feed for a newer launcher, install the one it was offered, and restart into it. A restart after an update must not start the pending game again.

Right now the GTK shell turns away every updater command with an error. The shell class needs an updater dispatch plus check and install handlers. It also needs state that lives across calls: a check turns up a LauncherRelease from the releases code, the page later asks to install it, and the page should only have to hold a small id for it. So I keep a map from a uint32_t id to the offered release, with a counter that starts at 1 and a mutex around both. The checks probably run off the GTK thread and answer through a PendingReply later, so the lock matters. An atomic installing_ flag refuses a second install while one is still running.

Restarting also has to change. It currently calls execv, which would leave this process's web processes without their parent. I switch to posix_spawn of the same program with restart_arguments, which drops "--play" and its id, and then answer and request_exit(0). Tests should check that restart_arguments drops "--play" and the value after it but keeps argv[0], and how the filter handles "--play" as the last argument. The install step probably uses the new Content-Length head field to check the download's size, which still needs a look.